Marking cut points in the cut window takes too much work. Today a time has to be typed or locked by hand. There is no readout of where the picture is or how long the film runs. Pressing Ok with nothing marked is refused. There is no Cancel button, and the lock icon's hint never changes.

I want a one-click way to put the current position into the start or end field and hold it there. The position and duration should show as text beside the track bar. Ok with nothing marked should just close, and Cancel should sit beside Ok.

Today the form's timer moves the track bar and copies the player's position into any unlocked time field. The only way to hold a time is to click the lock image, and its hint always says "Lock …" even while the field is locked. okBtnClick always runs the refusal check. When both fields follow the picture they show one time, and equal start and end is refused, so a user who marked nothing cannot close with Ok. I will add PositionLbl, btSetStart and btSetEnd to the form. The timer fills the label with position and duration. Each "Set … here" button writes the whole-second position into its field and locks it through setLocked. I choose this over another toggle because a second click must not undo the mark.

setLocked will also swap the hint, and the window's lock button has to re-read its tooltip on sync. In okBtnClick, both fields unlocked and equal means stop the player and close with nothing stored. A locked start equal to the end is still refused. Tests should cover that case, set-here locking with the label text, Cancel storing nothing, and the tooltip following the lock.